Buffer::insert_line is the only buffer primitive that leaves the modified flag unset. Every caller that inserts a whole line has to remember to set it by hand, or the document looks unchanged after an edit. Inserting a line should mark the buffer as modified, just as every other edit does.

Right now insert_line clamps the index, adopts the text and splices the record into lines_, but it never touches modified. The test even documents this as leaving the flag to the caller. That is why reapply_group sets buffer.modified by hand after a DuplicateLine. I am also moving the editing code so that every change goes through one apply_edit on Buffer and History, and its DuplicateLine branch would need the same manual step. It is cleaner to make the primitive own the flag, the way the other primitives already seem to. Then callers cannot forget, and the extra assignment in reapply_group can go.

The test needs renaming, and it has to expect modified to be true after the inserts, including the one that clamps at the end and the multibyte "é€" line. Nothing relies on insert_line leaving the flag clear. I still need to check callers such as file loading, which probably use replace_lines instead.